Two different functions are both named TodayText. One returns the bare "YYYY-MM-DD" string that calendar and task rows compare dates against. The other returns the "Today YYYY-MM-DD" header label in the month view. The shared name hides which one a caller gets. Each should have a name that says what it returns. A test should also pin down that the comparison date is zero-padded, because the comparison is textual.

TodayText(const Clock&) formats clock.Now() as "%Y-%m-%d". RebuildCalendarBranch, LoadPass::FullLoad, the fuzzer and CalendarRows compare event start strings against that result as text. The month view has its own TodayText(DateValue), which yields the label "Today 2012-05-03". The two share a name but return different things, so a caller or reader can pick the wrong one. I'm renaming the comparison helper to TodayIsoDate, which names its format, and the label helper to TodayLabel. This is a pure rename: the format string stays "%Y-%m-%d". Every call site and the header declaration need updating, and the build will probably flag any I miss.

The existing StartBeforeTodayIsCheckedByText test only uses December 8. There, the month has two digits and the day is single-digit, so it never shows that a single-digit month and day are both zero-padded. An unpadded month would break lexical ordering against all-day "2026-12-08"-style event starts. So the test should assert that a clock at 2027-01-05 23:59:59 yields "2027-01-05". That covers the padding and a late-evening time that still reports the same local date.